When a CSV report is read, subclasses of CzytnikRaportuCsv only get a chance to act once all rows have been parsed. We need them to be able to react to each document as soon as it is filled in, for example for per-row checks or progress, instead of waiting for the end of the file.

Right now przetworzPlik remembers pierwszy, the list size before parsing, and reserves space for the counted data rows. It then passes przetworzRaportCsv a lambda that emplaces an empty document and fills it in place with wypelnijDokument. The only subclass hook is poWierszach(lista, pierwszy), which runs once after all rows and only when saWiersze is true. So nothing can see a row while parsing is still going on. I'll add a per-row virtual hook, poWierszu(lista, pierwszy), called inside the lambda right after wypelnijDokument. The just-filled document is then lista.back(), and pierwszy marks where this file's documents start in a list that may already hold earlier ones. That means pierwszy has to be captured in the lambda.

I'm calling the hook rather than handing over a copy, so the large record is never moved, which matches the existing comment. The hook is declared in the header and probably defaults to doing nothing, so current readers keep their behaviour. One edge case is worth keeping in mind: if saWiersze comes back false, the function returns 0, and any per-row calls already made are not undone. A test should check that poWierszu runs once per data row, that it sees the filled document at the back of the list, that it gets the right pierwszy when the list is not empty to begin with, and that all of this happens before poWierszach.